On Windows, saving a file sometimes fails for no lasting reason. A virus scanner or a sync client opens a freshly written file for a moment. While it holds the file, our copy, replace, delete, create-new and folder rename calls fail and the user sees an error, even though the same call would succeed a fraction of a second later. These calls should wait briefly through such a momentary hold and then go on. A file that another program holds for good should still be reported promptly, without a long wait. On other systems nothing should change.

Today each file-changing call of the platform seam goes through the same steps once. It checks for an injected fault, asks the system through os.h, and on failure keeps the system's code with its class through systemFailed. platformCopyFile copies into a temp file beside the target and moves it over the target. platformReplaceFile, platformDeleteFile, platformOpen for writing (via osCreateNew) and platformRenameFolder each make a single os call. There is no notion of a failure that passes, so a scanner touching the file for a few milliseconds turns into a reported error.

The fix is to try the system call again only when its code means a passing contention, and to let each system decide what that means. Guessing from the error class would not work: osClassify lumps a held file with a real denial. So os.h gets a predicate, osPassingContention. The POSIX side returns 0 always, because an open file never blocks unlink, rename or exclusive create there. The Windows side is reworked so that holds actually arrive as sharing violations. osReplace turns "access denied" into a sharing violation when a probe for DELETE access is refused as shared. createNew reports the delete's own error, or a sharing violation when the old file is only marked for deletion. Without that, most holds would look like permanent denials and no retry would fire.

In this file I add a small template, retried, that runs a lambda returning an os.h code. While the code is non-zero and osPassingContention says it passes, it sleeps through a fixed table of pauses: 10, 20, 40, 80, 160 and 320 ms. That gives seven tries within about 0.6 s, long enough for a scanner to let go and short enough that a file held for good is told quickly. The injected-fault check stays outside and runs once per platform call, so an injected failure is never retried and the fault counters still count one operation.

In platformCopyFile I retry osCopyBytes and osReplace separately, so a failed replace does not redo the copy. The temp file is still deleted on any final failure. platformOpen is the awkward one, since osCreateNew returns a FILE* and reports its code through an out parameter. The lambda captures f and maps a null result to its code, falling back to osCodeOf(PLATFORM_ERROR_OTHER) if no code was set. That way a null file can never read as success and end the retries. The read-only refusal in osReplace comes back as plain access denied, not as contention, so it is still refused at once.

Tests should pin down several things. An injected fault makes the os call zero times and is not retried. On POSIX every failure is returned after one try. On Windows, a target held open briefly by another handle gets replaced once the handle closes within the window. A file held throughout fails with the sharing-violation code after the bounded wait. A read-only target still fails immediately. The header that guards fault injection against shared objects also needs a look in the Windows build setup, so that this source is compiled once for the program and once for the tests.